The section comments in the xirr_group_display class declaration that mark which interface each group of overrides belongs to are short, plain labels. They are hard to spot while scanning the header. They should stand out as visual separators, in a consistent bracketed, full-width style.

Inside xirr_group_display, the overrides are grouped by the interface they implement. One block is for xirr_group_display_api: set_geometry, set_visible, repaint, change_button_font and the others. The other is for xirr_overlay_panel: overlay_window, overlay_required_height, overlay_member_count. Each block starts with a short comment like "// ---- xirr_group_display_api ----". In a long class those short lines blend in with ordinary member comments, such as the one above change_button_font, so the boundaries are easy to miss.

I'll put the interface name in square brackets and extend the dash run to a fixed width so both headers line up as horizontal rules. I'm keeping the names exactly as they are, so a search for the interface name still lands on the header. This only touches comments, so there's nothing to test beyond the header still compiling. Other headers in the project probably use the older style too and may need the same treatment for consistency; that still needs a look.